The align command for the edit window puts it at the very top left of the main window's area. That is exactly where the transfer window sits, so the edit window ends up under it and its title bar and buttons are hidden. Aligning should put the edit window at the left edge just below the transfer window. Its height should be what the main window has left after the usual reserve and the transfer window. The existing rules still apply: keep the current height when nothing is left, and never go below the minimum.

Today AlignPlace takes the main window's width and height, the edit window's current height and whether the list area and button bar are visible. It returns Left 0, Top 0, a width of the main width less 175 (at least 7920), and a height of the main height less AlignReserve when that is positive, otherwise the current height, at least 3270. Top is always 0, and that is the cause of the overlap. The function has no idea how tall the transfer window is.

I'll pass the transfer window's height in as a plain number instead of having the geometry code reach for FormHTTP. That keeps AlignPlace a pure function the tests can drive directly. FormEdit::AlignForm then reads FormHTTP::Instance().Height() and passes it in. The transfer height becomes Top, and it is added to the reserve, so the window's bottom edge stays where it was. The header comment has to describe the new placement.

The unit tests need the new argument and new expectations. With a 1300-high transfer window and a 9000-high main window, the heights drop by 1300, for example 6025 with no bars and 3605 with both. Top becomes 1300 in every row. The "low window" row still clamps to 3270. For "below the reserve keeps the height" I'll use a main height of 5000. That sits above the old reserve with both bars (4095) but below the new one (5395). This pins down that the transfer height really counts toward the reserve. The width check at 6000 stays at 7920.